On the small 480×320 screen, the host's own address shown under the player list in the game room is too long for one line, in both English and German. Today the label under a list always gets exactly one line of font 0 plus a little padding, so a wrapped address does not fit the space it is given and can end up over the list or its frame. The address should wrap onto two lines that go downward from under the list. The list and its frame should look the same with the label as without it, and the label should stay above the bottom of the screen.

Right now ListLabelAbove and ListLabelBelow each build their own rectangle. Its height is always FontHeight() + 4. The label above a list sits at the list's y minus that height. The label below sits 2 pixels under the list's bottom edge. Neither one asks the label how tall its text really is. On a 480-pixel-wide screen the "host address" label, whose text starts with string 382, wraps at the list's width. Its second line has no room in a one-line box, so it gets drawn somewhere it shouldn't, up to and including the list's frame.

I'll move the geometry into one helper, ListLabelRect. It takes the label's wrapped height at the list width, using the larger of that and one font line, plus 4. Above a list the box grows upward, and below it grows downward, so extra lines always move away from the list. The two render functions then just call the helper. I'm making it a public const method, declared in the header, so layout code or a test can ask where a label will go without drawing it. I could clip or shrink the text instead, but that would lose part of the address. Keeping the max with the font height means an empty or null label still takes one line, as it does today.

The test hosts a local room at 480×320 in each language and finds the address label by its string-382 prefix. It checks that the label's height at the list width is more than one line. Then it renders the room once with the label and once with the label reset, and compares the two frames. Every pixel that differs must lie at or below the list's bottom plus 2, must span more than one font line, and must stay inside the screen.